The animation control exposes a test-only helper in its public header. It is `controls::AnimationFrame`, which returns the frame being shown, or -1 when nothing is open. It exists only so the tests can look inside the control's private player state, and it couples the tests to how the control stores playback. The animation tests should instead check what a user would see: the pixels the control paints. This covers an empty control, each played frame, a stopped clip that keeps its frame, and a closed clip. That would let the test-only entry point go away.

Right now `AnimationFrame` looks up the window in `Players()` and returns -1 if there is no player or it is not open, and otherwise `it->second.frame`. The tests `RegisteredStripPlaysAndStops` and `BusyIndicatorAutoplaysCentredScreenshot` call it to check state. The playback loop in the first test already checks `controltest::PixelOf(anim, 5, 5)` against each step's colour, so the frame-number check there only repeats what the pixel shows. I am deleting the declaration from the header and the definition from the implementation file, then rewriting each assertion as something the window paints. Other tests are moving the same way, reading the tooltip through a test helper rather than `controls::TooltipShowing`.

For "nothing open" I need a colour that stands for no frame. It is probably the window background, so I read `GetSysColor(COLOR_WINDOW)` once into `empty` and call `UpdateWindow(anim)` before sampling, so the paint has happened. I still need to check that the control's paint path fills with that colour when no clip is open. The same check applies after `ACM_OPEN` with a zero lparam closes the clip.

The stop case is the subtle one. After `ACM_PLAY` from 1 to 2 repeating forever and 1000 ms of clock, `ACM_STOP` leaves whichever frame was current. The old check was `EXPECT_GE(stopped, 1)`. In colour terms, a frame from 1 to 2 means the pixel is green or blue, the colours the step table gives frames 1 and 2. I don't want to pin which one, since that depends on timer phase. Then, after another 1000 ms, the pixel must equal the stopped colour. That shows a stopped clip really holds its frame and keeps its timer from repainting.

In the busy indicator test I simply drop the frame-2 assertion. The screenshot that follows already documents frame 2 through the dot positions, so nothing is lost. I will give each pixel assertion a short message, such as "nothing open shows no frame" and "a closed clip shows no frame", so failures read clearly. No other caller should need `AnimationFrame`, but I'll grep the project before deleting it.